The window bench reads issue IDs from the browse list by row. When the list holds only part of the rows it compares, a row that has not been fetched yet gives a wrong or misleading ID. The bench should still report a value for every requested row, with an unfetched row recorded as 0 rather than a fake ID, so that its comparisons after a move can be trusted.

In WindowBench::run, the lambda that collects IDs walks up to n rows, either from an offset or backwards from the last row. For each one it calls model.rawValue(row, "BUG:ID"). With a windowed list, the row asked for may not be loaded yet. Elsewhere in the project, callers are moving off rawValue toward reading a held row explicitly. The status menu and the drag code now use currentValue, and the tests use tarvo::test::heldValue. So I will not trust rawValue here.

I will ask model.loader().row(row) for the SourceRow and read the field through model.fieldValue. A null row pushes 0. That keeps the vector the same length, so positions still line up with what is being compared. WindowSearch::search needs the same treatment. I will not use the test helper, because this is not test code. A test should check that a move beyond the loaded window yields 0 for rows that are not loaded, and real IDs for rows that are.